If the host destroys the plugin editor while the information panel is open, a desktop-wide mouse listener that closes the panel is left behind. The next click anywhere then calls into freed memory. Closing the editor in any state must leave nothing registered, so later clicks are harmless.

The listener that closes the info panel on an outside click is desktop-wide, and the editor owns it. It is registered when the panel opens, and the editor tracks this with globalMouseCloserRegistered. A host may destroy the editor while its window stays on screen and the panel is still open. If the editor's teardown does not unregister the listener at that point, the desktop keeps a dangling pointer, and the next click anywhere reaches freed memory. The fix is probably to deregister in the editor's destructor whenever the flag is set, not only on the normal panel-close path. I still need to check how the destructor orders this against the panel's fade and its pending timers.

The test should recreate the host's order of events. It clicks the panel toggle, waits for the fades to end, and asserts the listener is registered. Then it detaches the editor from the window, calls editorBeingDeleted, and resets the editor. Finally it clicks elsewhere in the window and runs the message loop. A plain assertion cannot see freed memory, so the sanitizer run is what catches the failure.